The feed benchmark measures how fast the board repaints when idle and during a connection flood, but not during the other load a public scoreboard server sees: many addresses sending commands with wrong PINs while slow clients hold connections open by trickling bytes. I want a benchmark row that times F1 to a painted board under that load. The target is a median of at most 1 ms, and the row should include a summary of how the server answered. The existing flood load also sends a placeholder Host header, which the server's Host checking probably no longer accepts, so that load needs a real one.

Today runFeedBench runs the idle figure and then runFloodFigure. The flood child, feedLoadChild, opens batches of connections from one address. It writes half requests with "Host: x" and never reads from one stuck WebSocket client. The server now keeps a list of accepted host names, starting with "localhost" and the configured host name, and it enforces per-address connection limits. Both changes matter here. A bogus Host header would probably be rejected before the request reaches the limits being measured, so every request the load writes should say "Host: 127.0.0.1", the address it actually connects to. And a load that comes from one address only exercises the per-address cap. It does not show whether the board stays responsive when the pressure comes from many addresses at once.

I will add a third figure that follows the flood figure's shape. runGuessFigure builds a FeedBoard, starts play, and launches the benchmark binary again with --feed-guess-child and the port. The load runs in its own process so its sockets do not share the GUI event loop. While the child runs, with a 60 second cap, the figure presses and paints, then times an F1 key click plus sendPostedEvents. After each press it spins for 5 ms so the server can do its work between presses. The row passes only if the child exits normally with code 0 and the median stays at or below 1000 µs. The row also reports p90, max and the child's one-line report. The timing needs QElapsedTimer in the child, so I include it.

The child relies on loopback answering all of 127.0.0.0/8, which lets each client bind its own source address. There are 300 slow senders spread over ten addresses starting at 127.3.0.1. Each sends an unfinished GET with an open X-Slow header and then one byte per round. If the server's deadline closes one, it reopens. The guessers use 1,024 distinct addresses under 127.1.x.y, where (a & 0xFF) + 1 is added to the address, so the last octet is zero when a & 0xFF is 255. They post a point command with a changing X-Pin in batches of 32. Spreading the guessers this way is the point of the figure. A single address would hit the per-address cap at once and only measure rejection, while many addresses reach the shared limits and the PIN judgement.

The child waits up to 2000 ms per batch until every reply has at least 12 bytes or its socket is unconnected. It then reads the status from bytes 9 to 11. 403 counts as judged wrong, 429 as refused, 503 as turned away, and anything else, including an empty reply, as other. The run lasts 12 seconds, well inside the parent's 60 second cap. One edge case needs a look: binding to 127.x addresses other than 127.0.0.1 may not work on every platform. If it fails, the connections probably all arrive from one address and the "other" count would show it.

Other things change alongside. The binary's entry point has to route --feed-guess-child to feedGuessChild, which probably lives next to the existing child dispatch. The gtest load and limits cases send the same "Host: x" and need "127.0.0.1" too. The limits fixture connects everything from 127.0.0.1, so it should raise maxPerAddress to the total cap and set reservedForPaired to 0 to keep testing the total. The load test's flood should bind two addresses per batch so that no single address has to hold a whole batch.

The table row pins the result down: the median press-to-paint time under this load. Its detail text shows the press count and whether the load got 403, 429 and 503 answers instead of "other". If most replies land in "other", the load is not reaching the server the way it should, and the latency figure means little.